When the same comparison model is handed to the model view again, it rebuilds the whole overlay picture anyway, which is slow for large models. Also, the marker list reads "1 polygons" for a single-polygon model. Skip the pointless rebuild and fix the wording.

Today set_other_model always moves the incoming shared_ptr into other_, calls build_other and then repaint_picture, even when the pointer is identical to the one already held. For a big ModelStore that means rebuilding the ghost scene for no reason. Since the store is held as a shared_ptr to const, I can treat pointer equality as "nothing changed" and return early. That check also covers two null pointers. A deep comparison of model contents would cost about as much as the rebuild it is meant to avoid, so comparing pointers is the sensible choice. The one risk is a caller that mutates a store and hands the same pointer back expecting a refresh. That would be wrong given the const type, but the callers still need a look.

In list_markers the row for the other model always appends " polygons" to integer_text(other_scene_.counts.polygons). I'll read the count once as an int64 and choose " polygon" when it is 1 and " polygons" otherwise, so 0 still reads as plural. Tests should check that passing the same pointer twice builds only once, and that the row text is correct for counts of 0, 1 and 2.